When the utility runs as root but its config and data folders belong to another user, for example under sudo, it still writes settings and presets there. Those files end up root-owned in the user's home. Settings should still be read. Nothing should be written into such folders, and the user should be told why.

This file only says where the user folders are. UserRuntimeFolder falls back to "/tmp" when XDG_RUNTIME_DIR is not usable. Nothing here tells callers whether a folder really belongs to the current user. I'm adding one predicate that the main window and the settings store can ask before writing. It returns false straight away unless geteuid() is 0, so ordinary users keep writing wherever the file system lets them. For root, it walks from the folder up toward "/" by cutting at the last '/'. It calls stat on each level and answers true at the first one that exists and is owned by someone other than uid 0. Walking up covers a target folder that does not exist yet, and a root-owned subfolder sitting inside someone else's home. A path without any '/' stops the loop rather than resizing to npos.

The callers need to change too. Register saving refuses and explains in an Info box. Settings are opened read-only, SaveSettings skips its writes, and the start-up message says why. The file-writing code stops following links. The test runs as root with both folders chowned to 65534. It should pin down one Info box at start-up, that no preset file is created, that the store's bytes are unchanged after close, and that no lock file is left behind.